The SIGINT/SIGTERM cleanup handlers cannot be re-armed. After the first call, every later call to install_handlers quietly does nothing. So if a disposition gets reset to default, interrupted runs leave their pending files behind. Each explicit install should really install, and registering paths should still install only once.

Right now install_handlers carries its own static done flag. The first call sets the handlers for SIGINT and SIGTERM: std::signal on Windows, and on other platforms sigaction, which keeps a signal ignored if the job started with it ignored. Every later call returns at once. That hides the routine from anyone who needs to put the handlers back, for example after something else has changed the disposition. On Windows the disposition may also fall back to default once a signal is delivered. The only reason for the guard is to stop remove_on_interrupt from reinstalling on every path it registers. So the once-only logic belongs in that caller, not in the installer.

I'll drop the flag from both platform versions of install_handlers. remove_on_interrupt gets its own static installed flag: it calls the installer only while the flag is false, then sets it before pushing onto pending. Calling the installer again over our own handler should be harmless, because the old disposition it reads is then remove_pending, not SIG_IGN. Any other callers of install_handlers probably need a look to confirm they want a real reinstall each time. Tests should check that many remove_on_interrupt calls still register every path. They should also check that a second direct install_handlers call restores a handler that was reset to default, while a signal ignored at startup stays ignored.